Several GUI test files each keep their own private copies of the same helpers for driving screens: reading a control's text, typing characters into a field, moving focus, and clicking a button on the main screen. These copies have already drifted apart in signature. The tests should share one set of helpers so they stay consistent and new tests can reuse them.

In the sell dialog tests, the anonymous namespace defines three helpers. textOf reads a control's text through GetDlgItemTextA into a 128-byte buffer. type sends WM_CHAR for each character to GetDlgItem(dialog, id). moveFocus sends WM_NEXTDLGCTL. The ring-broker tests have their own textOf, a type that takes the field's HWND directly, a fontOf, and clickRingBroker. The main screen and buying tests each hand-roll a BN_CLICKED WM_COMMAND to the main screen. I plan to collect all of these into one shared tests/gui header, ScreenDriving.h, with textOf, type(dialog, id, text), moveFocus, fontOf, and a single press(window, id) that sends BN_CLICKED carrying the control's handle.

For this file the work is small. I delete the local copies and include the header. The existing calls already use the (dialog, id) form, so they compile unchanged. The one signature difference is in the ring-broker tests, whose type takes an HWND. There I clear the field with SetDlgItemTextA and then call the shared type with the dialog and id. The shared versions have to behave exactly like the local ones, including the 128-byte read. If they match, the existing tests are the check and need no new assertions.